Screen-reader players have no way to keep the game from racing ahead while their reader is still speaking each sum. The game should offer a "listening time" that can be switched on, off or left automatic, with F4 or a --listening-time option. It should be remembered across runs, and when never chosen it should follow whether a screen reader is found.

The settings header keeps the player's persistent choices as plain booleans. extraTime and muted default to off or on when never chosen. Listening time needs a third state. "Never chosen" is different from "off", because in that case the menu should look for a screen reader before each race. So I return std::optional<bool> from listeningTime() and take one in setListeningTime(), where nullopt forgets the stored value. I add <optional> to the header. I do this instead of storing a sentinel like an int or string, because the other settings are booleans and optional states the meaning directly.

Underneath, I store a bool under "race/listeningTime". An invalid QVariant reads back as nullopt, and a nullopt write removes the key. playGame persists a command-line choice, where "auto" clears the setting. It hands the value to Form2, and F4 writes back through onListeningTimeChanged. Tests should pin three things: a fresh store reads nullopt, on and off round-trip, and setting nullopt after a value reads nullopt again.